Every run of the game draws each picture again from its SVG at every screen density. Startup and the first view of each picture pay that cost every time. Pictures drawn once should be kept in the user's cache folder, so that later runs read them back instead of drawing them. A damaged or stale copy must never be shown.

Today GameSession takes only the game state and the folders. Its PictureRenderer keeps pixmaps in an in-memory map keyed by table, index and density. On a miss, render() builds a QSvgRenderer from the resource and paints into a QPixmap, so nothing outlives the process. I want GameSession to take an optional cache folder, defaulting to empty. When that folder is empty the renderer stays purely in memory, which keeps tests and other callers drawing afresh. A free function can give the standard cache location with a "pictures" subfolder, so main can pass it in.

Entries have to be keyed by a hash of the SVG resource bytes, the pixel size and the density. That way an edited drawing misses the cache instead of showing an old picture. The file also needs a checksum, so a truncated or rewritten file is drawn again. An unwritable folder should simply keep nothing. Tests should cover several densities, including 1.5. They should check that a second renderer on the same folder reports zero renders and gets identical pixels and ratio, and that damaged entries get redrawn.